The note-order test and the other store-backed test classes (note actions, scheduling) each carry their own copy of the same setup and teardown: open a fresh SQLite store, make it the default, install a fake notification centre, pin the clock, then undo all of it. They also each build categories and date reminders by hand. The copies are starting to drift in small ways, and every new test class would add another one. I want one shared way to do this that every test uses. The randomised order test must behave exactly as it does now, including replaying a sequence from a given seed.

Today TestNoteOrder owns a std::unique_ptr<Store> and a raw FakeUserNotificationCenter pointer. In init it calls TestEnv::freshFolders, opens data/store.sqlite with DataModel::model(), makes that the default store, creates the centre with the test object as its parent, installs it as the shared centre and sets Clock to 2026-03-06 10:00. cleanup undoes each step by hand. The random sequence builds its three categories one field at a time. In the completion branch it creates a DateRemind, sets action type 2 and attaches it to the note with setRemind. TestNoteActions and TestScheduling have almost the same init and cleanup, plus their own settings helpers and, in TestScheduling, a category helper, so the duplication runs across files and is not a quirk of this one.

I'm moving all of this into a shared StoreFixture under tests/support. It owns the store and the centre, and exposes open(now), close(), ctx(), settings(), category(classId, name), note(cId, category) and remind(note, actionType). This test then keeps a StoreFixture member. init becomes a single QVERIFY on m_fx.open with the same date, cleanup becomes m_fx.close(), and ctx() forwards to the fixture. I considered a common QObject base class for the test classes, but a member is simpler. It does not change how QtTest finds the slots, and TestScheduling can still call ReminderScheduler::stop() before close without any override.

The fixture has to be careful in close. It holds the centre in a unique_ptr rather than parenting it to the test, and clears the shared pointer before deleting it. It clears the default store only if the default is still its own store. It always resets the clock. open calls close first, and the destructor calls close, so a failed or skipped cleanup does not leak global state into the next test. If Store::open fails, open returns false, and the QVERIFY in init reports it as before.

In this file, the loop that builds categories becomes m_fx.category with the same "k%1" ids and "类%1" names. The reminder becomes m_fx.remind(acted). That only works if remind attaches the reminder to the note and defaults the action type to 2, as the scheduling test also expects, so the explicit setRemind call goes. Everything else still set on the reminder (cycle type, real date time, the wifi "0" case) stays as it is. Nothing in the helpers draws from the QRandomGenerator, so the order of rnd.bounded calls is unchanged and a given seed produces the same trail. The DataModel, FakeUserNotificationCenter and Store includes are no longer needed here. Clock and Context stay, because Clock::now() and ctx() are still used.

To verify, orderHoldsAfterAnySequence should pass unchanged, and PRELVANE_ORDER_SEED should reproduce the same operation trail as before. Running the test functions back to back checks that close leaves no stale default store, shared centre or pinned clock behind.